The playfield's state is spread across file-scope globals: the particle, asteroid and shot lists and the player ship. Every spawn helper and update quietly writes into those shared objects. That makes the game logic hard to reason about, and tests can only reset things by clearing globals one by one. The playfield state should live together in one object that callers hold and pass in explicitly, and spawning particles should say which list it fills. The particle tests have to follow, checking the same behaviour: random draw order, lifetimes, size limits and edge culling.

Right now `particle_tag::create_new(count, x, y)` appends to the global `particle_list`, and the particle tests read and clear that global directly. The test fixture's `particle_pass()` walks whatever is in it. The same pattern holds for `astro_list`, `shot_list` and the global `player`. Each test depends on `PlayfieldTest` resetting several unrelated globals, and any new piece of state is one more thing to remember. I'm moving all of it into a single playfield object that the fixture owns as `world`. Particles end up in `world.particles`, asteroids in `world.astros`, shots in `world.shots`, and the ship in `world.player`.

For particles I'm passing just the target list to `create_new` rather than the whole world. Spawning a burst only needs somewhere to append, and a narrow parameter keeps that function honest about what it touches. The asteroid and shot spawners get the same treatment: `astro_tag::create_new` and `reset_all` take `world.astros`, and `shot_tag::create_new` takes `world.shots`. Shot updates are different. `s->update(world)` takes the whole object because an update may interact with more than its own list. The player's `get_inputs` likewise takes the world plus controls and events.

The particle test file itself needs only mechanical changes. Every `particle_list` becomes `world.particles`, and each `create_new` call gains the list as its first argument. The behaviour under test must not move at all. The random draws still come in the order speed (`RandomRange(0.1, 4)`), heading, spin and then kind, so reseeding with 4242 and replaying the draws still matches each of the 30 particles. All three kinds must still appear. A count of 0 or -2 must still add nothing. A growing particle (scale step 0.01) is still removed on update 222 and a shrinking one on update 72. A constant one survives the 400-update cap. Rotation still advances by 6 per update, including the removing update.

The size limits stay exclusive: scale 3.0 and 0.1 are kept, while 3.001 and 0.099 are dropped after one pass. The culling test is the sharpest edge case. A doomed particle sits ahead of a keeper in the list, and removing it must take out only that entry. The pass must then still step the keeper, so its rotation reaches 6. That guards against iterator invalidation when removal happens mid-pass, which matters more now that the list is a member rather than a global.

Outside this file, `PlayfieldTest` needs a `world` member, and `particle_pass()` probably has to iterate `world.particles` and hand the world to each update. I still need to confirm that in the fixture. The old `clear_playfield()` and `shot_tag::erase_all()` give way to a `clear_field(world)` that empties every list. I'm widening the shot test into one that fills shots, an asteroid and particles and checks that all three lists end up empty. The player fixture resets the ship through `reset_ship(world)` instead of `player_tag::reset(0)`.

What the tests pin down is that this is a pure relocation of state. The counts, removal timing, random sequence and exclusive bounds all stay identical, and the only visible difference is that the containers are reached through `world` and passed in explicitly.